When an equipment file holds more units than the long descriptions read from the game text cover, the descriptions table ends short of the unit count. Units beyond it then have no description entry. Every unit of the opened file should have a description, using the usual placeholder where the game gives none.

The game folder check runs at start-up, before any equipment file is open. It reads the long descriptions through LoadTextLists, which sizes the table to at least 2001 entries and, with the reader change, to one past the last description entry in the index. The unit count of the equipment file is not known yet at that point, so a larger file opened later in onOpenConfirmed is left with a table shorter than state_.UnitCount(). I don't want to re-read the text container on every open. Instead, after setting EquipmentFolder and before LoadEquipment, I pad the existing table up to the unit count with the " <k>.txt" placeholders the reader uses.

The edge case is an empty table, which means no game text was read. It has to stay empty and must not fill up with placeholders. A table that is already long enough is left alone. A test should open a large equipment file beside a small game and check that every unit number has an entry. It should also check that an empty table stays empty.